The skin text conversion tests are split across three small TEST blocks: token splitting, keyword fallbacks and sets, and colours and lists. Each covers a thin slice of the same text helpers, so the suite reads as fragmented and reports three entries for what is really one concern. I want them combined into a single test covering tokens, keywords, colours and lists, with every existing assertion kept, so the file is easier to scan and maintain.

Right now SkinTextTest has NextTokenSplitsOnSeparatorsAndScansLongValues, UnknownKeywordsFallBackAndSetsAreLists and ColoursAndLists. Each is a short run of EXPECT_EQ, EXPECT_TRUE and EXPECT_THROW calls against free functions such as Tokens, TextToAlign, TextToKind, KindToText, TextToVisible, VisibleToText and TextToColor. None of them uses a fixture or shared setup, so merging them only means closing one test body at the point where the next would have opened. The separate names add little. The comment about keywords belonging to the section reader and writer (see the object tests) is still useful, so I move it inside the body, and I mark where the colour checks start with a short comment. I name the merged test TokensKeywordsColoursAndLists so the name still shows what it covers.

The main risk is losing an assertion or changing one while moving code around. The Tokens cases must stay exactly as they are: the comma and space split, the move(1;2) split, and the 300-character value followed by ",b". So must TextToColor("300,0,0") giving 44 and the EConvertError throw. One cost is that after a merge, a fatal failure would stop the later checks, but these are all non-fatal EXPECT macros, so every check still runs. Nothing outside this file should depend on the old test names, though any CI filters that mention them are worth a quick check.